Every database failure message in the transfer code and the other bill and stock helpers builds its detail text by hand as the error code text, a plus sign, then the last error message. The same expression is copied across many call sites, some through the store's public accessors and some through its internal member. That invites drift in the format. The wanted outcome is one shared way to get this detail string, with the text users see left as it is.

Right now each failure path in the transfer functions, AddTransferLine, ListTransfersByDate and ListTransferLines, passes `store.LastErrorCodeText() + "+" + store.LastError()` to DatabaseFailureText. The bill-history helpers, the stock lookups and CDataStore's own methods repeat the same concatenation. Inside CDataStore they read m_lastError directly. Nothing is broken, but the format lives in more than twenty places. Any change to it, such as a separator or extra context, would have to be found and edited everywhere.

I'll give CDataStore an ErrorDetail() accessor that returns exactly that code-plus-message string, and switch every call site to it. That includes the internal ones that used m_lastError, so members and free functions agree. I'm keeping DatabaseFailureText's signature instead of folding the store into it, because some callers pass an empty prefix and it probably has other users. The AddToStock insert branch formats its message differently, with "+\r\n" before the message and its own wording. It isn't the same pattern, so I leave it alone.

One ordering case needs care. AdjacentBillId and ListBillsByDate set the last error right before reporting it, so ErrorDetail must read the current value at call time. A test should check that ErrorDetail equals LastErrorCodeText() + "+" + LastError() after a failed Run and after SetLastError.